The partner (customer) window has three problems. After a save, if the current keyword or tree node hides the saved partner, the form jumps to whatever partner sits in the first row, so the clerk's next edit lands on the wrong record. Partners whose ids are past 2^53 get mixed up, because their ids are read through a floating-point number. Categories added or changed in the dictionary editor do not appear in the category box until the window is reopened. After a save, the saved partner should stay selected (or the form should be cleared if it no longer exists), ids should be exact, and the category box should be current.

Today `reselect(qint64 id)` looks up the saved id in `vsCustomerList` with `FindRow`. If it finds nothing, it silently falls back to row 1 and then fires `vsCustomerList_Click()`. So whenever the search in force excludes the saved partner, the panel loads some unrelated partner right after "保存成功!". That can happen when a category node is chosen but the partner now belongs to another category, or when the keyword no longer matches the edited name or code. Separately, `idOf` converts text to a `qint64` via `std::trunc(ReadNumber(text))`. Because that goes through a double, two ids such as 2^53 and 2^53+1 collapse to one value. The partner lookups then compare equal for the wrong row, and a save can hit the other record.

For the ids I switch `idOf` to `ReadId`, which reads the integer directly. The goods form does the same, so the two stay consistent. I also don't want to trust `FindRow`'s hit blindly. Its match flags probably aren't an exact integer comparison, so a small `listRowOf` re-reads the id in the found row through `idOf` and accepts the row only on equality, returning 0 otherwise.

The fallback to row 1 has to go entirely. I'd rather widen the view step by step than guess. First, if the tree has a non-root node chosen that doesn't hold the partner, move the tree to the partner's node. In the fixed-kind tree that node comes from `findNode` on the key of `utype`. In the category tree it is the category revealed along `m_dalDictionary.PathTo(customType)` via `KeyedTree::Reveal`, with lazy child loading through `load_CustomTypeChildNodes`. If the chosen category is the partner's own category or an ancestor of it, it already holds the partner and nothing moves. If the category can't be revealed, I fall back to the root, which lists every partner. Second, if the row is still missing and a keyword is set, clear it and search again. Third, if the partner is still absent, another workstation probably deleted it, so `ClearForm()` and return rather than showing somebody else. Passing the whole saved `m_customer` instead of just the id gives me `utype` and `customType` for the tree step. The save handler changes to `reselect(m)`.

Edge cases: with no current item or the root chosen, `showNodeOf` returns false and the tree stays put. If the revealed node is the one already chosen, it also returns false, so I don't re-run the search pointlessly. The order matters: tree first, keyword last. That way I drop only as much of the clerk's filter as necessary.

For the dictionary, I register a `WindowRegistry::WhenClosed("frm_dictionary", …)` callback wrapped in `Guarded`, which calls a new `reloadCategoryBox`. It remembers the text shown, reloads the combo, and then restores the choice. If the text is still a category by `GetModelForName`, it is reselected through `selectComboText(..., true)`, so a since-disabled category can stay as the partner's own. If the category was deleted, the box is emptied. If the box was empty, a stored partner (id > 0) stays empty, while a new partner takes the first entry, as `ClearForm` would, provided the combo has any entries. The goods and department windows get the same treatment in parallel.

Tests should pin down the following. Partners 2^53 and 2^53+1 can each be edited and saved without touching the other. Saving a partner hidden by the keyword or tree node leaves that partner selected. A partner deleted elsewhere before reselection leads to a cleared form, not row 1. Closing the dictionary editor refreshes the category box while keeping the shown category.